Streaming downloads have no upper bound today. A server that sends a body with no announced length and never stops will keep feeding the download until the disk fills, because only the manifest hash decides afterwards whether the file is right. I want a body that announces no length to be cut off past a sensible limit and reported as a broken transfer with a clear message. Bodies that announce their length should still be read in full.

Right now get_stream hands each chunk to the sink for as long as the server sends data. HttpRequestOptions only has max_body_bytes, and that limit applies to get_text and get_bytes, not to streams. The download engine calls get_stream with default options, so an endless chunked or close-delimited body is written to the part file with no bound at all. I'll give get_stream an optional limit, max_unannounced_stream_bytes, that applies only when the response carries no length. Once the body would grow past it, the stream ends as End::broken, with the same "response body is larger than …" text that get_text uses. I won't apply the limit to announced lengths: those are trusted, and a mismatch with the manifest already fails on the hash. The option stays unset by default, so other callers don't change. In the engine the limit is twice the manifest size plus 64 MiB, and it becomes nullopt if that sum would overflow size_t.

The client test should pin three cases with a 1 MiB limit. A chunked body of exactly 1 MiB completes, which fixes the bound as "larger than", not "at or above". An announced 2 MiB body completes in full despite the limit. An endless body ends broken, with no more than 1 MiB delivered and the message "response body is larger than 1 MiB". A download-level test should also check that the error surfaces for the file and that the earlier file on disk is left untouched.